Cine playback in the viewer stutters: frames are not decoded ahead of the cine, so the player waits or skips frames. The background decoder should decode the frames each playing cine shows next. It should also stop asking again for frames another thread is already decoding. The goal is smooth playback.

Today `Plan` drops from an owner's list only the frames already in the cache, then cuts the list at half the cache's budget. A frame a worker thread has taken but not finished is neither cached nor queued. So when the viewer replans, which will now happen on every cine step, that frame goes back into the queue. Another thread picks it up and only waits for the first decode, which wastes a thread. I'll keep an `inFlight_` vector under `mutex_`. In `Run` I push the job when it is taken and erase it once decoding ends. `Plan` then removes in-flight jobs from `wanted` before it stores the queue. A vector is fine because its size is bounded by the thread count.

One edge case is order in `Run`. `job` is reset after decoding, so I have to erase it from `inFlight_` after relocking but before the reset, or the lookup will miss it. The header comment on `Plan` needs updating as well. The viewer side interleaves each cine's next frames first, then the scroll-ahead images, and it replans when `SyncCines` reports a change. A test should show that a job replanned while it is running is not queued again, and that it is decoded only once.